On a fast connection, downloads run well below the speed of the line. Two things cause this. Between every read, the download loop and the progress bar's yield both go through the window messages. Also, the "touch" request that is meant to prime a URL fetches a large file in full, because closing it mid-body makes the library drain the rest, so the file comes down twice. I want downloads to run at line speed while the windows stay responsive and a close request still aborts promptly.

Right now HTTP_DownloadFile_Incremental calls ProcessMessages(0) before every InetReadFile of up to kReadBufferSize bytes. The progress bar's yield in LauncherProgBar does the same whenever it is asked for a zero wait, and a transfer reports after every read. A zero wait only dispatches what is already waiting, but just asking for messages on each 8 KB chunk adds up on a fast line. Sleeping is no answer, because it caps throughput even harder. I'll add a small MessagePacer that remembers when it last pumped, using GetTickCount, and only calls ProcessMessages(0) once the interval has passed. The first call always pumps. Unsigned subtraction keeps the interval check correct when the tick counter wraps. I'll use 10 ms in both places: a close request is still seen within roughly that time, and the per-read cost mostly goes away. The bar keeps a static pacer, and the download loop gets its own per call.

HTTP_TouchUrl opens the URL and closes the handle at once. If the body is still arriving, the library reads the rest to keep the connection, so a large file is fetched twice. I'll send a "Range: bytes=0-0" header so only one byte is asked for. A server that ignores Range probably still sends everything, so that case is no worse than today. A test should check that a large download keeps its throughput and that a close during a download still aborts within about one interval.